The demo data folder holds flights and legs, but nobody checks that their derived figures are right. Block time, flight time, zulu timestamps, meter hours, airframe and engine figures, and customer and crew copies could all be wrong or typed by hand. There are also no passengers or flight squawks. The demo should go through the flight rules the way a user enters flights, and it should cover a night leg, a leg over midnight, carried-on meters, a flight without a log sheet, and one closed flight. The tests should prove the folder shows each of these.

The demo data test today checks that Customers, Flight and FltLeg rows have keys, and that legs, captains and first officers point at real records. It also checks due dates and the CheckFiles pass. It says nothing about whether a leg's derived columns are consistent. The demo builder is moving to enter flights, legs, passengers and flight squawks through the flight rules, typed as a user would, and to mark only the oldest flight closed. The tests need to pin down what that buys. Otherwise a later change could go back to hand-typed figures and nothing would notice.

For the new tables, I add Passenger and Fltsqk to the key checks, on Passenger_No and SqkNo. Both also get orphan checks against Flight.Log_No. These go into the existing data-driven tables, so they cost nothing new.

The central check is blockAndFlightTimesFollowTheClock. I don't want fixed expected numbers in the test. Instead I recompute each leg with the same calc library the rules use. That means reading Options.RoundingFactor and mapping it through roundingSchemeFromIndex, then building Moments from each Date_/Time_ pair. The stored dates already settle midnight crossings, so Out/In and Off/On just need minutesBetween and decimalHoursOfMinutes. Block and Flit_Time must be positive and fuzzy-equal to the results. Out_TS and In_TS must equal the clock time shifted by Zone hours. I am assuming the rules apply Zone in that direction. I build the QDateTimes in UTC so that nothing about the local zone affects the comparison. The test also requires at least one leg, so an empty table cannot pass without checking anything.

The other rules fit one data-driven test, flightRulesRan. Each row is a COUNT query with a lower and an upper bound. Invariants use 0..0. These cover:
- each leg leaving from where the previous leg landed;
- meters carried on whenever the previous leg has a Hobbs_In;
- Hobbs_Hrs matching the meter difference within 0.001;
- legs numbered 1..n per flight;
- positive distance in nm;
- AF_Hrs, AF_Ldgs and E1_Hrs matching the leg, with E2 present only on multi-engine aircraft;
- crew duty copied into the C_ columns;
- the customer number and name copied onto the flight and legs;
- exactly one lead passenger per flight that has passengers.

Coverage rows need at least 1, with a large upper value meaning no cap. These cover:
- a leg with night takeoff and landing and some night time;
- a leg whose Date_In is after Dep_Date;
- at least two carried-on meters;
- a flight with two or more squawks;
- a squawk on a flight with no log sheet.

The check that only one flight is closed uses exactly 1..1.

Squawk numbering is the fiddliest part. The expected form is the trimmed log sheet, or the flight number when there is no sheet, then a dash and the running RecordNo. RecordNo must itself be dense per flight. COALESCE with NULLIF on the trimmed sheet covers both the empty-string and NULL cases. The passenger lead check relies on Lead_Passenger summing as 0/1. That is probably how the boolean is stored, but it needs confirming when the test runs. The previous-leg join keys on Leg-1 within the same Log_No, so first legs drop out naturally.

Besides the builder's own change, nothing else in this test file needs to move. The private slot list gains the three new functions, and ElapsedTime.h and Moment.h become includes here. The builder drops its own includes of ElapsedTime.h and Zones.h in favour of the flights modules.